When the series chart is zoomed and a specimen is refitted or left out, the series is redrawn and the zoom jumps back to the whole chart. The zoom should stay while the series is shown again. Coming from a single specimen, the series should still open at full extent.

Today ChartView::ShowSeries always calls zoom_.reset() before it switches mode_ to Mode::Series. The series is handed over again every time a specimen is refitted or left out, so a user zoomed into the series loses that zoom on every such action. ShowSpecimen already handles the same problem with its sameSpecimen flag. Adding a similar flag to ShowSeries would push the decision onto every caller. The view can answer it itself, because being in Mode::Series before the call means the same series is coming back. So I reset zoom_ only when mode_ is not Series, and I update the header comment to say a zoom on the series stays.

The test zooms the series, then calls ShowSeries again with the curves in a different order and checks that ViewRange is unchanged. Next it shows a specimen, then the series again, and expects the full range of 0,0,4,200. Finally it zooms once more so the existing double-click reset is still checked.